The multi-user wiring header still addresses its collaborators through the old nested namespaces: the database through jov::data and the change watcher, suspension monitor, termination countdown and exit requests through multiuser. The rest of the application now keeps these types directly in the jov namespace. The main data wiring already declares TModDB that way, and shared pieces such as the progress window and message headers now live under base. The header and its implementation need to use the flat names so the main window builds again and matches the rest of the code.

Today this header forward-declares TModDB inside jov::data. It derives MultiUserWiring from multiuser::ChangeWatchHost, and it spells every watcher, suspension, countdown, exit-request and ChangeCheckState type with the multiuser:: prefix. The sibling MainDataWiring header now forward-declares TModDB directly in jov and takes LocationHost without a prefix. So the two wiring classes disagree about where TModDB lives. Once the data and multiuser types sit in jov itself, every qualified name here points at a namespace that probably no longer exists, and the header stops compiling.

The fix is a mechanical requalification. The forward declaration of TModDB moves into plain namespace jov. Each multiuser:: and data:: prefix goes from the base class, the constructor parameter, the watcher() and suspension() accessors, the requestToggled flag, the changeCheckState override and the member fields. I could leave the header alone and add namespace aliases such as data = jov, but that keeps the old names alive and hides the move. Dropping the prefixes keeps this header in line with MainDataWiring.

The implementation file changes with it. Its includes now point at base for MessageDispatcher, Messages, ProgressWindow and SecondaryWindow. The constructor signature and the ExitRequests uses lose their prefixes. One spot is more than a rename. The CloseDatabase handler used to pass &m_data to m_db.closeDatabase. It now passes a callback that calls m_data.postPendingEdit(), so the database no longer needs to know the wiring type. I still need to check that closeDatabase on TModDB accepts a callable and that postPendingEdit exists on MainDataWiring. I also need to check that nothing else in the project still names multiuser:: or data:: for these types, since the forward declaration here has to match the real definition's namespace.

Behaviour should not change apart from that close path. A build of the main window is the first check. Beyond that, a test should pin down that a CloseDatabase message with a job open still posts the pending grid edit before the database closes. The exit and leave-on toggles and the refresh hint should behave as before.